The glass panel's frame sets up line smoothing, a line width and the line-smoothing hint for the tapes. These settings belong to the simulator, and the frame leaves them changed afterwards. A frame should return them exactly as it found them, whatever their values were. Tests that read the hint's final state as the proof that the tapes asked for nicest smoothing would then fail. Those tests, and some vaguely named tape tests, should describe what they really check.

The tape test SmoothUntexturedLinesInTheTint checks the tapes' line quality by reading `p.h.gl().hint(GL_LINE_SMOOTH_HINT)` after the frame and expecting GL_NICEST. That only works while the frame leaves the hint set. Once the frame puts back whatever the simulator had, the recorded end state is the simulator's value. The ordering test now sets that value to GL_DONT_CARE, GL_FASTEST or GL_NICEST, so the final-state check stops measuring what the tapes requested. I'll check the requests instead. I'll take `callsTo("glHint")`, assert there is at least one, and require every call's args to be GL_LINE_SMOOTH_HINT and GL_NICEST. This pins down that the tapes ask for nicest smoothing and that nothing else sets the hint differently during the frame.

One edge needs a look. If the restore itself goes through a second glHint carrying the simulator's value, this stricter check fails. So the put-back probably has to come from the attribute stack; the ordering test expects attribDepth 0 at the end. I'm also renaming the vague "WorkedExamples" tests while I'm here. The speed and altitude case tables become TickSetsFollowTheAirspeed and TickSetsFollowTheAltitude, and WorkedExampleDetails becomes LastTicksAndPaddedLabels, because those say what the cases prove. Their bodies stay as they are.